The check that finds a bad byte in a long text is only tested on a text of one length, 40 bytes, with a bad byte or a good sequence put at each place in it. The checker looks at eight bytes at a time and is to read the last eight of a text as one more word, even where they overlap words it has already looked at. One length leaves most ways a text can end against those words untried. The test should cover texts shorter than one word and texts of several lengths past it, so every kind of end is checked against the byte-at-a-time answer.

Today FindsABadByteWhereverItStandsInALongText builds one run of 40 'a' bytes and, for each split point, puts in a lone 0xFF, a cut-short 0xC3, a whole two-byte and a whole four-byte sequence, and an escape byte for EscapeControls. Then it checks the plain text and the text ending in a lone 0xD0. The test's comment says why this matters: eight bytes are looked at together, so a bad byte must be found wherever it falls in or around those words. The checker is to take the last eight bytes of a text as a final word, which may overlap words it has already looked at. With only 40 bytes and short insertions, the test reaches only a few text lengths, so a mistake in the overlapping tail could slip through.

I want the texts to end in every kind of remainder. I keep the body of the loop as it is and wrap it in a loop over base lengths 5, 12, 15 and 40. Five is shorter than one word, and with the inserted bytes it stays under eight or goes just past it, so the path with no whole word is tried. Twelve and 15 leave different partial tails. Forty keeps the case that was tested before. The inserted sequences add one, two or four bytes, which spreads the total lengths further. The plain-text check and the trailing 0xD0 check move inside the loop, so each length also gets a clean text and one cut short at its very end, where the overlapping last word is most likely to go wrong.

Each failure message in the inner loop now gives the length as well as the position, so a failing case can be found. What the test pins down is that the word-at-a-time result matches byte by byte for every position and every tail length, for both IsValidUtf8 and EscapeControls.